Failure messages from refhost come in inconsistent formats. Some print "refhost: <message>" with no sign that they are errors, and others print a bare "error: <message>". All failure output should read "refhost: error: <message>", so users and scripts can spot and grep failures the same way everywhere.

In this file, three failure paths print to stderr as "refhost: %s". They are the image load in ShowPicture, the first-frame load in RunInteractive, and the StartPlugin failure in RunInteractive. Nothing in that text marks it as an error rather than a status note. In the other file, the driver start failures in StartWith and RunSoak go the other way: they print "error: %s" with printf and carry no tool prefix. Neither form matches the other.

I am settling on "refhost: error: " as the one prefix and only changing the format strings. Return values and control flow stay as they are: ShowPicture still returns early, and RunInteractive still returns 1. The harness paths keep printf to stdout. I am changing their text only, not the stream they write to. A shared helper is tempting, but for five call sites a literal is simpler. Other "refhost:" messages in the project probably still need a look for the same pattern. A test should check that a failing load or start emits exactly "refhost: error: " followed by the message.